On a multitasking host, two copies of a program can run at once and rewrite the same files together, which can corrupt them. We want a way for a program to take an exclusive hold on a file for as long as it runs, so a second copy waits. Real DOS and the simulator should not change.

The POSIX host layer maps DOS services onto Unix calls. dos_rename, for example, uses link and unlink so that an existing target is refused. Nothing stops two processes from updating the same files at the same time. I'm adding dos_lock_file to each backend. On POSIX it opens the path, creating it when missing, with O_RDWR | O_CREAT | O_CLOEXEC, then takes flock LOCK_EX. I'm choosing flock over fcntl record locks because a flock lock is tied to the open descriptor. Closing some other descriptor on the same file elsewhere in the process won't drop it. I never close the fd on success, so the lock lasts until the process exits, and O_CLOEXEC keeps it from leaking into spawned children.

The blocking flock can return EINTR, so I retry it. Any other error closes the fd and returns the mapped dos_error code, and an open failure is mapped the same way. The DOS and simulator backends return 0, and file_lock wraps the call as 0 or -1. A test should check that a second process blocks until the first one exits, and that a missing lock file gets created.